The main window decides by itself how each connect outcome shows: the indicator colour, and whether Run stays usable. The same goes for where an auto-sized label sits. That logic lives in Qt code, so it cannot be tested without a window. Move these decisions into the toolkit-free layout code so they can be checked in plain unit tests, with no change in behaviour.

Today TForm1::Connected switches on result.Kind. Opened and SettingRefused enable sbRun and set the indicator green. NotOpened unchecks and disables sbRun and sets it grey. NotConfigured and Abandoned leave both alone. ArrangeControls likewise works out an AutoSize widget's rectangle inline from sizeHint, using QRect's right(). Both are pure decisions tangled with widgets. TFormLayout already maps channel states to colours, so a ConnectShown(kind) returning an optional pair of colour and Run flag fits there. Nullopt keeps the "leave as it was" cases distinct. The window then only applies the result: it unchecks Run whenever Run is not enabled, and it still shows the failure message for every kind.

AutoSized goes in the same place, taking the arranged rect and the text size. The right-anchored x becomes X + Width − textWidth, which matches the old r.right() + 1 − width. Tests should pin each kind's outcome and both anchor cases, including a text wider than the rect.